Loading a project file, saving it, and noticing when someone else changed it on disk all happen inside the main window. None of that can be exercised without the window, so the project document's tests never cover reading or writing a project. A failed save also tells the author that "the file there was left as it was", even when nothing existed at that path. I want the document itself to load, write and watch its project file, and the window only to show the results. A failed save should say honestly whether an earlier file was kept.

Today TFormMain::OpenProjectFile does everything itself. It opens the file with QFile, decodes it with DecodeProjectFile and refuses undecodable or invalid files. Then it copies the parsed fields into Project, checks and loads the title bitmap, skips listed files that are missing or larger than kMaxBigFileSize, resets code and info, and resets the history. WriteProject encodes with a locale time stamp and writes through an unbuffered QSaveFile. The form keeps Disk_ and fills it through RememberDiskState. CheckProjectFileOnDisk compares size and modification time, falls back to a SHA-256 of the file, and remembers a declined hash.

The document header already calls TProjectDocument "the open project as a document without widgets", but the most important operations on it go around it. That is why the document tests cannot prove that a written project reads back whole. The save-failure text is a real bug. It always claims the old file was kept, even for a new path where no file existed, and that misleads the author about what is on disk.

I split reading from taking over. A free ReadProjectFile opens and decodes the file and returns an outcome plus the raw bytes, without touching the open project. The form can then still refuse an unreadable or invalid file while the current project stays in place. TProjectDocument::Load does the takeover once the file is known to be a project. I could move all of OpenProjectFile into the document, but the refusals and the missing-files dialog are window business. So Load returns a TLoadReport instead. Each title-picture message carries a flag for file-system errors, so the form keeps the split between GeneralError and Message, and missing paths come back as a list. Write follows the same idea: a result with Written, NotHeld (text the code page cannot encode) or Failed, a reason, and whether a file already existed there. The form picks the wording from that.

Load has to keep Project.Active and DefaultCode while it replaces everything else. The title-image checks must stay in the same order: file not found, cannot open, not a bitmap, wrong size (not 314 by 71). Any unfit image falls back to kNoTitleImage. Write must not change the project path or its saved state; the caller still decides that. The disk check must keep its rules. A vanished file counts as unchanged because the next save writes it again. A touched but identical file only refreshes the stored time. A declined change is asked about again only when saving. AskingAboutDisk_ stays in the form, because re-entry comes from the dialog.

Elsewhere, NewProject has to forget the disk copy through the document. Disk_ and RememberDiskState leave the form. The Overwrite answer becomes OverwriteDiskChange, which marks the project unsaved, and the other answers, except the one that reopens the file, become LeaveDiskChange. After a load the form no longer resets history itself, so it sets the caption explicitly. How the title picture view and the file list refresh from the document after Load still needs a look: ClearTitleImage, ShowTitleImageState and FillFileList are no longer called there.

A headless test should write a project to a temporary directory, remove one listed file, read and load it into a fresh document, and check several things: Missing names just that file, one file remains, and the mod name matches. ModInfo should come back with CR LF, the script text should survive, and Compress should stay off. The loaded document should be saved with an empty undo stack. The test should also cover a failed write with and without an existing file, and a changed file being reported by the disk check.